The ranking save carries its own careful write-to-file logic. It refuses read-only files, writes beside the target and renames over it, and syncs the file and its folder. That logic is probably needed elsewhere too, and keeping a private copy here means the ranking code has to maintain POSIX plumbing on its own. The ranking save should use the project's shared whole-file writer. The "rank.txt" format stays ten lines of "minutes seconds", and gravaRanking still reports success or failure to its caller.

Right now gravaRanking does several things itself. It returns false if the target exists with no write bits. It opens "arquivo.tmp" and fprintfs the ten pairs from tabela. It flushes and fsyncs, fcloses, and renames over the target, removing the temp file on any failure. After a successful rename, sincronizaPasta opens the containing folder with O_DIRECTORY and fsyncs it. None of that is about rankings. It is a generic "replace a file's contents atomically" routine. That is why it drags cstdio, fcntl.h, sys/stat.h and unistd.h into game code.

The plan is to build the whole text in memory with std::to_string and hand it to writeWholeFile from storage/whole_file.h, returning its result. The output format has to stay byte-identical. Each line is the minutes value, one space, the seconds value, then "\n", for k from 0 to 9. to_string of a short prints the same digits as "%d". Once this code is gone, the POSIX headers and the anonymous sincronizaPasta go with it. ARQUIVO_RANKING stays.

What needs checking is that writeWholeFile keeps the guarantees callers relied on, and I still need to look at its implementation. It has to leave a read-only file untouched and return false. It has to go through a temp file and rename so a crash or a full disk leaves the old table whole. It has to clean up the temp file on failure and sync the folder. If it doesn't do all of that, gravaRanking gets weaker. Tests should pin down the exact ten-line content, a false return on a read-only target with its contents unchanged, and no leftover ".tmp" after a failed write.